When the server's route lists contain an entry that is not a JSON object, the route checklist quietly turns it into an empty route with a blank routeID. Such entries should be left out and reported with the script and key they came from, so bad data is noticed.

In getDriversData both the linked and the all arrays are walked value by value, and each value goes through toObject(). For a string, number or null that gives an empty QJsonObject. So m_linked gains an empty routeID and m_all gains a blank row, and nothing says where it came from. ListRoutes::getLoading has the same pattern, so I want one shared rule rather than a check in each loop. I'll route both arrays through JsonText::objectRows with a label built from m_scripts.read plus linkedKey or allKey. A bad row can then be traced to its script and key, and it probably gets logged and dropped inside the helper.

m_all can simply be assigned from the helper's result, which replaces the clear-and-append. m_linked still takes only routeID from each surviving object. The early return for a failed reply and the call to done() stay as they are. A test should feed a list mixing objects with a bare string or null. It should check that only the object rows reach m_linked and m_all, and that the label names the script and key.